The test for several copies of one history never checks a copy that differs only in the machine's error flag (err). A record of a seed whose machine reported an error should count as the same history computed again, not as a disagreeing result that sets every copy of that seed aside. That is what this test should pin down. Re-signing a fixture record also takes a hand-written edit of the record body each time. It should take one line per case. Long lines in the summary tests should be wrapped to the narrower width now used across these sources.

Today `CopiesOfOneHistory` builds its extra records with `strResigned`. This template takes a fixture file, a record index and an edit callback. It strips the record down to its body, lets the callback change the body, and signs the result with `strResultRecordFromBody`. There are two callbacks, and they work differently. The first splits the table line on tabs, asserts that field `3 + 15` (intm) is "1", and sets it to "0". The second finds the last line of the body and inserts " 5 1 0 0 5", so that seed 1 gets ratchet clicks that differ from machine 1's. Each new case means another block of string surgery inside a test.

The case I need is seed 2 from machine1.txt with err, position 14, set to 1. Writing a third lambda would copy the intm splitting code again. So I am moving that code into a plain helper. It takes the file, the record index, a parameter position from 1 to 29 and the new value. It splits the table line after the leading "\n" on tabs. The first field is empty and the next three are the identity words, so position p sits at index `3 + p`. The helper replaces that field, rejoins the fields with a trailing tab each, writes the line back and signs the body. This only suits single-value positions, which is why the comment says so. Using `fields.at` means a bad position throws instead of writing past the end. I am also dropping the `ASSERT_EQ` on the old intm value. `ASSERT_` cannot return from a function with a return value, and the comment now states the fixture's intent.

Once the body-insertion lambda is gone, seed 1's disagreement has to be made through the helper too. I set its world time, wtim at position 29, to 2101. The test still expects seed 1 to have two results that disagree, so "same key and seed, but different results" should stay at 3. Whether a wtim difference alone is enough to make the collector see disagreement is something to confirm when the test runs. If it is not, I need another single-value position that the comparison does cover.

The new expectations are these. Records rise from 10 to 11, since one more record goes into the "made here" text. "intermediate record of a history received further on" stays at 1. "the same history computed again (same key and seed)" should be 1, which is the err copy of seed 2. That is the point of the comment "The error is the machine's, not the history's." I also assert "the same record sent again" at 1. I need to check that this count comes from the fixtures and not from my new records, so the number means what I think it does.

The edge case to watch is that err must not leak into whatever key or result comparison decides duplicate against disagreement. If err did count as a result, seed 2 would move into the "different results" reason, and both that count and the seed 2 history in `SetWith(s, 2000, 0.1)` would change. The later assertions on that set are not touched, so they check that seed 2's data are still used once.

The rest is wrapping to a narrower column limit: the between-histories std dev `EXPECT_NEAR`, the long `strSummaryAccount` find, and the loop body in the helper. The other summary sources and tests get the same reflow, which changes no behaviour.